The engine can only be driven one frame at a time through processFrame, so hosts loop per sample and pay full per-call overhead. This makes the engine slow on real audio buffers. Add a way to process a whole buffer of one or two channels in place. Every sample must stay exactly what the per-frame path gives today.

Right now VinolaDspEngine::processFrame does everything for one frame. It ticks every smoother, advances the hum oscillator, draws the noise and runs the amplifier model's frame path. The caller then adds frameB to frameA. The amplifier model is gaining a block path that runs the crossover over a whole run and then the cascades in vector steps, so the engine needs its own block entry point to feed it. I'll move the per-frame body into a private renderChunk. It works on up to chunkSize (64) frames into separate A and B buffers per channel, so it can use fixed stack arrays. processFrame becomes a one-frame call to it, which keeps the frame and block paths from drifting apart.

The public processBlock clamps numChannels to 0..2 and walks the buffer in chunks. The last chunk is short unless numSamples is a multiple of chunkSize. For each sample it writes b plus a, in that order, to match how callers sum the two parts now. With zero channels nothing is written, but the state still advances. A test should compare processBlock against processFrame frame by frame across odd lengths and chunk borders. It should cover mono, stereo and not-running, and expect bit-identical output.